On Linux the helper still installs VST3, CLAP and OBS plugins into Windows-style folders under the program-files and program-data roots. Hosts never scan those, so installed plugins don't appear. Plugins should go to the standard Linux plugin folders instead: the VST3 folder under /usr/local/lib, the CLAP folder under /usr/lib, and OBS's per-architecture plugin folder. Any folders the helper creates must be readable by every user even when root runs with a strict umask. The staged source path must be opened without following symbolic links, so root cannot be steered to another file or a device.

Today the machine fixture builds its context with `allowed_roots(folders_, std::nullopt)`. The install folders all come from `SystemFolders`, so `vst3()` is `program_files_common / "VST3"` and OBS plugins land in `program_data / "obs-studio/plugins"`. The walk rule for OBS is `{2, false}`, which means the ownership walk starts two levels above the install folder, at ProgramData. None of these are paths a Linux plugin host looks in. That is the root of the problem.

I plan to give `allowed_roots` a third argument that carries the three plugin folders, plus a factory that builds them below some root: `usr/local/lib/vst3`, `usr/lib/clap`, and `usr/lib/<multiarch>/obs-plugins`, where the multiarch part is chosen for aarch64 or x86_64. I could instead derive these from `SystemFolders` the way the code does now. But those fields have Windows meanings, and tests need to move the plugin folders under a temp dir on their own. A separate value passed in does both jobs. In this test file the fixture holds `plugins_ = PluginFolders::below(dir_.path() / "system")`. SetUp creates the VST3 parent and the OBS walk start, and `vst3()` returns `plugins_.vst3`. I'll add `obs_start()`, two levels above the OBS folder, because that is where the walk now begins (at `<lib>`). The ownership test chowns that start folder to another user and still expects a placement. After that it chowns the multiarch folder between the start and the OBS folder and expects a refusal. The removal test should prune `plugins_.obs / "ex"` but keep `plugins_.obs` itself.

Created folders are a second need. Under `umask(077)` a folder created with default modes ends up 0700, and ordinary users' hosts could not enter it. I'll set the mode explicitly so it doesn't depend on the umask. The test places a nested VST3 bundle and an OBS plugin under umask 077, then checks that six folders along the way are exactly 0755. For OBS that includes the multiarch folder and the OBS folder. The shell tests elsewhere get the same check for registry and shortcut folders.

Third, the staged source. The helper runs as root and reads whatever path the caller names, so the path should be walked without following any link. The test cases pin this down. A staging folder replaced by a link to another folder holding a file with the right content must fail with "staged file … isn't a plain file", and nothing may be placed at `Ex/lure`. A path through a link to /dev must fail the same way. A missing file must report "can't open staged file …: No such file or directory". Empty and "." components are not links, so `staging/.//file` must still work and place its content.

That rule breaks an existing test. The grow-during-copy test reads `/proc/self/status`, and `/proc/self` is itself a symlink, so the new walk would refuse it before the growth check runs. I'll spell out `/proc/<pid>/status` with `getpid()` so that test still exercises the size check.

Other callers of `allowed_roots` need the extra argument: the shell fixture, plus the helper program tests, where the expected VST3 path becomes lowercase `vst3`. I still need to check whether anything else builds an `ApplyContext` this way, and whether the helper's real entry point passes the real filesystem root to the factory.